When a pier or high mast has no cap beam (B1 below 0) but a cantilever length W above 0 is typed, the pre-model throws the typed W away. It also decides separately from the run and the generator whether cantilevers or an arm exist. The typed W should stay in the model, and every place should agree that no cantilevers are built without a cap beam. Otherwise layouts, node numbering and arm-load checks disagree with what the run actually builds.

At present normalise_structure zeroes p.cantilever_length whenever p.beam_nodes is negative. That loses what the user typed, so writing the model back out or editing B1 later no longer brings the cantilevers back. The other consumers each apply their own rule. raise_nodes_for_bearings tests cantilever_length > 0.0f, and current_layout sets l.cantilever from that same test. The node numbering, pier_shape, the mast-arm check and the run's bent reader each have their own version as well. Once I stop zeroing W, those plain length tests become wrong for B1 < 0. They would size cantilever nodes and flag a cantilever layout for a structure that builds none.

Patching each place with its own "&& beam_nodes >= 0" would drift again. Instead I use one predicate, generation::cantilevers_built(length, span_nodes), which is true when the length is above 0 and span_nodes is 0 or more. I apply it here, in numbering and shape, in the bent reader's warning and settle_bent, and in the mast-arm checks. The run side still drops W to 0 with its warning, while the pre-model keeps W and draws, numbers and judges by the predicate. Note that B1 = 0 still counts as a cap beam. Tests should pin that B1 = -1 with W > 0 keeps W in the model. They should also check that l.cantilever is false, that no cantilever nodes are raised for bearings, and that the mast arm-load stop treats the arm as absent. Finally, B1 = 0 with W > 0 should still build cantilevers.